Several test helpers repeat the same boilerplate to parse an in-memory calendar text: they set up a memory source, call the stream parser, and free the error and warning messages. The shared tree-reading helper already does this, but it cannot report the reader's return code, so callers that need the code copy the whole sequence. I want one helper to serve them all, including the ones that check the result, so the parsing setup lives in one place.

Right now `readOnce` builds a `MemorySource` itself and calls `vCal_ParseTreeFromStreamGet` with locals for errors, warnings, versionOk and a nine-char version buffer. It frees the messages, destroys any tree it got, and returns the code. The shared `readTree` helper does the same setup but throws the code away. That is the only reason `readOnce` and the sibling that calls `summary.seen` keep their own copies. One sibling only needs the tree, another feeds the code into `summary.seen`.

I'd rather extend `readTree` than add a second helper next to it. I'll give it an optional `int32_t *result` that defaults to null. It writes the code only when the pointer is non-null, so existing callers stay unchanged. `readOnce` then passes `&rc`, keeps destroying the tree when it is non-null, and returns `rc`. The messages are still freed inside the helper.

A test should check that `readOnce` still returns the same codes on good and bad input. It should also check that calling `readTree` without the pointer still works.